The ASCII case-folding helpers are in the UI layer, yet non-UI code such as the INI reader and the link opener pulls them in from there. Case-insensitive matching should come from a shared runtime location so lower layers don't depend on UI headers.

This file's Glob matcher includes the UI-layer ascii_case header and calls FoldAscii to compare pattern and subject characters case-insensitively. That dependency is awkward. The same header is also pulled into platform code, where IniDocument::Find and IniDocument::Set call ui::EqualsIgnoringAsciiCase, and into the link check, which calls ui::StartsWithIgnoringAsciiCase. Because the helpers live under app/ui, lower layers are tied to the UI layer. I want one helper set in kit/runtime that every layer can include. Keeping a forwarding shim in the UI layer would leave two names for the same thing, so I switch each caller over in this pass.

In Glob the only change is to include kit/runtime/ascii_case.h and swap FoldAscii for mk_ascii_fold. The '?' wildcard and the single '*' backtrack point stay the same. The new fold must be ASCII-only, exactly like the old one, so non-ASCII bytes compare as they are. Other call sites also need converting. Control::AddString moves to mk_ascii_iless for its sorted insert, and FindStringExact moves to mk_ascii_iequal. Once the last user is gone, the old header can probably go. A test should check that Glob still matches across case, for example "*.TXT" against "a.txt", and that bytes above 0x7F are not folded.